The effect manager seam test no longer compiles cleanly: its calls to CreateEffectManager with just a project document can now match the project library's factory as well as the seam's. The test must keep building the seam's manager, not the library's, so that its checks still cover the seam as installed at start-up, including keeping the document alive.

Today the test calls CreateEffectManager(writer.Document()) and, further down, CreateEffectManager(raw) on a raw TIniFile pointer. The project library's CreateEffectManager takes the same first argument and has defaulted parameters after it. When both declarations are visible, a one-argument call is ambiguous. That is probably because of the wider test reshuffle, where shared helpers such as Document, Text and kScreen move into converttest. I could qualify the call by namespace, but I'm not sure the two factories live in different namespaces. Renaming the seam factory would touch production code for a test-only problem. Overload resolution ignores default arguments when a function's address is taken into a pointer of an exact type. So a pointer of type TRef<TEffectManagerSeam>(*)(TIniFile*) can only bind to the seam's single-parameter factory.

I'll wrap that in a small local CreateSeam(TIniFile*) helper, with a comment explaining why it exists, and use it at both call sites. The assertions stay as they are. The dynamic_cast to TZylEffectManagerSeam must still succeed, which is what proves the right factory was picked. SlideCount must be 3 and the effect times must match. The holder created from the raw pointer must still report 3 slides after the owning TRef is reset, which pins down that the seam keeps its document alive.